An FTP transfer can hang for ever. Once it has logged in, a server that stops answering, or stops moving data with its connection still open, holds the transfer with no end. A transfer that keeps moving, but very slowly, also has no upper bound on its run time. While curl waits, the window stays frozen. It should end with the usual Polish timeout error and replace nothing. The status should show when the transfer is changing into the configured folder, and when the transfer itself starts. A bad folder should fail at that step with a clear message.

Today `TSession` takes only a connect timeout. It sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_ACCEPTTIMEOUT_MS` and nothing else. Every step runs through a plain `curl_easy_perform`. After login, nothing limits how long curl waits for a server reply or for the next byte of data. The whole operation has no overall limit either. The calling frame learns that connecting is over only from the first progress callback. It then switches straight to "Wysyłanie pliku" or "Pobieranie pliku". The folder change is hidden inside the first real transfer request. `Del` opens one session for `Check` and then a second one for `Delete`.

I replace the single timeout with a limits value holding connect, stall and total seconds. Curl handles the stall case itself. `CURLOPT_SERVER_RESPONSE_TIMEOUT` covers a silent control connection. `CURLOPT_LOW_SPEED_LIMIT` of one byte over `CURLOPT_LOW_SPEED_TIME` covers a data connection that stops moving. Both end with `CURLE_OPERATION_TIMEDOUT`, so the message is the same as for any other timeout. I could check a clock in the existing `ProgressCallback` and abort from there. That would give an aborted-by-callback code rather than a timeout, and the error text would be wrong. Curl's own options are the cleaner fit.

The total limit has to cover the whole operation: connect, folder change and transfer. So I start a `QDeadlineTimer` when the session is built. Before each `Perform`, I set `CURLOPT_TIMEOUT_MS` to whatever time is left. If `remainingTime()` is already 0, I return the timeout code without touching the network. A negative value means no deadline, and I map it to 0, which curl reads as unlimited. The cleanup session after a failed upload copies `m_limits`. It gets a fresh deadline of its own, so deleting the `.part` file is not cut short because the upload used up the time.

The frozen window comes from blocking in `curl_easy_perform`. I switch to driving the handle through a shared `TCurl` multi wrapper. It probably processes events while it waits, as the HTTP getter now does. That wrapper also offers a shared `ErrorText`, so I drop the local switch over codes. It has to keep producing "przekroczony czas oczekiwania" for timeouts. I also drop the error buffer. Instead I append the server's last response code when it is 400 or more, since that is a real refusal.

Because events now keep running during a transfer, a second click could start another transfer inside the first. The frame therefore needs a busy guard in `Run`, `Del` and `CheckConnection`. For the status, I add a separate `ChangeFolder` step, done as a no-body request on the folder URL after `Connect`. I report two stages through an optional handler: `ChangingFolder`, then `Transferring`. The frame shows "Zmiana katalogu", then the transfer wording, or "Usuwanie pliku" for a delete. `Del` can then call `Delete` directly, with one connection. A missing folder fails at the change with a `TError` rather than a connect error.

The tests need to pin down three cases. First, a stalling server, for both upload and download, with a short stall and a long total limit. The expected outcome is exactly "Błąd: przekroczony czas oczekiwania", no connect error, and the old remote or local file intact. Second, a slow but moving download with a short total limit. It should fail with the same message after some progress and leave no local file. Third, the stages should come in order, and an unknown folder should fail at the change with Polish text.